Today a zip opens only when it holds FG-GML DEM tiles at its top level, and it is read through GDAL's /vsizip/, so no zip opens at all without the GDAL module. Real downloads often arrive as a zip of per-mesh zips, or as a zip around a single GeoTIFF or similar raster, and users have to unpack these by hand first. Talvo should open a zip of tiles, a zip of such zips, and a zip holding exactly one raster GDAL reads. Its usage text and messages should say so, in both Japanese and English.

This file holds the message table. Each row pairs a TText id with a Japanese and an English text, and a static_assert checks that the rows follow the enum's order and end at its last id. At the moment that last id is MosaicNeedsFile. The zip messages here describe the old reader. ZipNotArchive says "GDAL does not read this file as a zip archive". ZipNoTile speaks only of missing .xml tiles. ZipBomb counts "tiles" against the unpacking limit. The usage text in both languages lists *.zip only as a zip of FG-GML tiles.

The reader is changing. The archive will be listed without GDAL, through libzip as the fuzzer's comment puts it. Zips nested inside the outer zip are read for their tiles too, and a zip with no tile but one raster goes on to GDAL. Every message that names GDAL as the zip reader or assumes tiles-only is now wrong.

I rewrite those texts. ZipNotArchive becomes a plain "Not a zip archive", since GDAL is no longer the one saying it. ZipNoTile now says the archive holds neither an FG-GML tile nor a raster GDAL reads, because only then is the zip truly unusable. ZipBomb talks about "entries", because the inner zips count toward the limit too; the limit itself still comes from MaxUnpackedBytes in %1 GiB. In the usage text I add "or of zips of them" after *.zip and "or a zip of one" after the raster list, and I put the same meaning in the Japanese.

The new reader also needs new ids. The enum in the other header gains five of them after MosaicNeedsFile, in this order, and the table must gain its rows in that same order or InIdOrder fails. ZipDamaged covers data that does not decompress. ZipUnsupported covers a compression method or encryption the reader cannot handle. ZipRasters covers a zip with no tile and more than one raster; it takes the count as %1 and says that only a zip holding one raster opens as a raster. ZipOlderSetAside is for the packs of zips: the same mesh can turn up in several vintages, and the reader keeps the tile whose name carries the newest date, so this message reports how many older tiles it set aside (%1). DatumUnnamed is a label for a tile that has no srsName, probably for use in the ZipDatums message when the datums differ.

The static_assert must now end at DatumUnnamed. If the rows and the enum drift apart, the build fails, and that is the guard I rely on. I keep the existing ids in place rather than renumbering them, so other code that uses them stays valid. The Japanese line for ZipRasters is split across several string literals; they are adjacent, so they join into one string, and I need to check that the join reads correctly around "zip".

Tests should pin down a few things. The table stays complete, and the static_assert already holds that. Each new message fills in its %1 in both languages. A zip with no tile and two rasters reports ZipRasters with 2. A zip with nothing usable reports the new ZipNoTile text. A file that is not a zip reports "Not a zip archive". A pack holding two vintages of one mesh reports one tile set aside. Any test that compares against the old ZipNotArchive or ZipNoTile wording needs updating.